The start screen tests now need to reach the calibration screen and check what it leaves in the settings file, and the shared test helpers cannot support that. When a step opens a modal message box, such as the one offering "Exit without saving", nothing can read its text or press one of its buttons, so the test stalls or the box closes unseen. There is also no shared way to write the calibration records that "Done" leaves, or to compare a file's settings while ignoring those records. Tests need all three so they can pin down calibration behaviour on the offscreen screens.

The support file already gives tests a program folder, the test screen's size from testScreen(), and selectedOptions(). Nothing in it handles a modal dialog. A QMessageBox runs its own nested event loop, so a test step that opens one blocks until the box is answered. My plan is an object built before that step: it starts a repeating QTimer, and the timer runs inside the box's loop. Each tick checks QApplication::activeModalWidget(). When that is a QMessageBox, the object stops the timer, records that a box came up, keeps its text, and clicks the button whose caption matches once "&" marks are removed. A single-shot timer would fire too early if the box opens some time into the step, so polling every 10 ms is sturdier. If no button matches, QFAIL reports the caption that was asked for.

There is a trap. A program that ended earlier, in an earlier step or test, probably asked the application to quit, and every event loop started after that returns at once, so the box would close before the timer ever fires. Only the application's own loop clears that pending quit when it ends. So the constructor first queues a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec(), which drains the old request before the timer starts. This is odd, but it is cheaper than chasing every place that quits.

For the records, offscreen screens report only an output name, so the manufacturer, model and serial keys are written empty. calibrationRecord builds either the plain [Calibration] section or the archive section "[Calibration <output> <w>x<h>]". Its keys are SCREENH, SCREENV, the output, RESOLUTION as "w x h", and DATE, which defaults to 2026-01-15. calibrationRecords joins both, in the form "Done" would leave them in a file that held none. withoutRecords cuts the content at the first "[Calibration". That only works if the records come after every other section, which the writer probably ensures, but I still need to check it.

The start screen tests should then pin down three things: the note text for each calibration case, the exact records after "Done", and that the settings before the records keep their values when a box is answered with "Exit without saving".